Cell object lists are held as owning pointers, so every place that walks a cell's objects has to guard against empty slots that should never exist. The writer and readers need to treat a cell's objects as plain values, with no null case to handle.

Today containerOf walks backwards from an index while the slot is non-null and its placement is kContained. partOfObject fetches the container with get() and falls back to homeOf(x, y) when that pointer is null. Both null branches only exist because MapCell::objects stores owning pointers. Once the vector holds ObjectSpec values, every slot is a real object. containerOf then reduces to stepping back over kContained entries until it reaches an entry that is not kContained, or index 0. partOfObject can call partOf directly on the container, and the homeOf fallback goes away.

I keep the index > 0 bound. A contained object that opens the list still resolves to slot 0 and never reads before the start. The same cleanup reaches writeObjectRun, writeObjects, cellNamesPlace and partNamingObjectList. They take references now, passing &o wherever keptInPart or isKept still expect a pointer. The tests should check that file order is kept and that a contained object follows the object before it. They should also read the fields straight off the values.